The copy dialog's Browse test reads folder-dialog requests and sent window messages from separate lists on the scripted platform. That platform is moving to one ordered call log. The test should check the same facts from that log, including that the folder dialog opens before the selection message is sent, and its folder choice should follow the platform's new form.

Today KeepsTheTextUnlessAFolderWasChosen unwraps the chosen folder into ChooseFolder. It then asserts on FolderDialogs() (exactly one request, owner equal to dialog.hWnd(), and the title) and on the text of SentMessages().at(0). The platform is dropping those side lists and ChooseNonFolder. ChooseFolder now takes an optional, where nothing means an item that is no folder. Every call now goes to Log(), written as text: the browse entry carries the owner and title, and a message whose wParam is not 0 carries the text read at lParam's address. So I pass c.chosen straight through and compare the first two log entries with an expected pair.

The first entry is the browse dialog with the owner handle and title. The second is the message sent to the dialog window, 32512, which is the 0x7F00 the platform uses. It carries message 1126, probably the set-selection message, and c.before as the path text. Comparing a fixed prefix also pins down the order, which the separate lists could not. Cases with failures still return before this check. I still need to confirm what Log() holds when fewer than two calls happen, since I am reading its first two entries directly.